Two tests in the NewBallPick suite each define their own identical local lambda that builds a BallTypeEntry from a graph type and a bonus flag. This duplication makes the tests harder to maintain and extend. I want that entry-building helper defined once and shared by both tests, with no change to test behaviour.

Right now both BonusTypesComeWithTheirPercentage and EveryPlainTypeComesEquallyOftenBesideBonusTypes start with the same const lambda named entry. It makes a shared BallTypeEntry, sets graph_type and is_bonus, and returns the pointer. Any change to how a test entry is built would have to be made twice, and a third pick test would likely copy it again. I'll lift it into one free function, entry(int graph_type, bool bonus) returning BallTypeEntryPtr, placed just above the first NewBallPick test. Then both tests call it the same way they call the lambda today, and their bodies stay unchanged apart from dropping the lambda.

A fixture method is another option. But these are plain TEST cases, not TEST_F, so a free function is the lightest fit. One thing to check is the name entry at file scope. It could clash with something else in the file or in an included header, so I should look before settling on it. Wrapping it in an anonymous namespace or making it static would also keep it from clashing at link time with other test files. No new test is needed. The existing seeded tests (RandomSeed 99 and 7) should pass exactly as before.